A pipe can be reported as existing before it is really served. A new server takes the owner lock first, then replaces the socket file left by a server that was killed. In that window the lock is held and the old socket file is still in place, so TWIPCExists answers 1 even though the socket it sees listens for nobody. Clients that poll TWIPCExists and then open the pipe can fail. Existence should mean that the pipe's current server has its socket listening under the pipe's name, and that signal should disappear when the server dies.

Right now lock_owner takes an OFD write lock on the lock file. Its flock sets only l_type and l_whence, so l_start and l_len are zero and the lock covers the whole file. owner_lock_held tests for that same lock with F_OFD_GETLK. TWIPCExists treats "owner lock held and sock is a socket" as served. That check breaks when a dead server's socket is still on disk and a new server already holds the owner lock. The socket name does not help either, because the old file sits at that path until the rename replaces it.

I want a second fact that only the new server can set, and only after its socket listens under the name, and that the kernel drops when the process dies. A second OFD lock on the same file fits. To get it I narrow the owner lock to byte 0 and give a ready lock byte 1, both built by one small helper. I add mark_ready(fd), which takes byte 1 on the descriptor lock_owner returned. ready_lock_held replaces owner_lock_held and still only tests with F_OFD_GETLK, so probing cannot make a concurrent lock_owner or mark_ready fail. Narrowing the owner lock matters: if it stayed whole-file, it would overlap byte 1 and the ready probe would report it. Anything else that calls owner_lock_held needs a look.

TWIPCCreate calls mark_ready after the rename. If that fails, it closes the socket, unlinks the socket file and gives up. The header declares mark_ready and ready_lock_held with default visibility so tests can call them. A test should recreate the window: take lock_owner on the lock file while a dead server's socket remains, expect TWIPCExists to return 0, then check that a real server is seen and answers.